A rule's name is kept apart from the rule itself. A lookup maps the two known line rules to "quest" and "harddisk" and gives an empty string for any other. The CLI matches the same words again by hand, and the form compares against them too. Every name should come from the rule itself, so adding a rule cannot leave the journal, lock text, command line and undo button out of step.

Right now RunJournal takes a LineRule, a bare line function, and calls RuleName to turn it into a string by comparing it with QuestDiaryRule and HardDiskRule. Any other function gets "". ConversionRun calls RuleName for the lock message. The CLI has its own "quest"/"harddisk" if-chain, and the form compares run->rule against RuleName(...). That makes two copies of the same mapping. The problem is that a function pointer has no name, so the name has to be looked up somewhere.

The other files move to a Rule object (kQuestDiary, kHardDisk) that carries a name. So I drop RuleName and have RunJournal take a std::string_view rule_name instead of a whole Rule. The journal only needs the string, and the header then no longer needs line_rule.h. Callers pass rule.name. JournalRun::rule's comment should point to Rule::name. A test should pin down that a run's journal records exactly the name the CLI accepts, so undo and history still match.